The standalone web-server helper used by the transfer benchmark prints only its port. Shares and uploads are now reached through per-session keys, so the benchmark cannot build working download or upload addresses. It needs the share key and receive key too.

Right now the helper starts a WebServer and shares the files named on the command line. It throws away the link that shareFiles returns, prints "port <n>", flushes and waits for stdin to close. The server now serves a share under a key as the last part of the link, as the tests expect with "/s/<key>". Uploads go through a receive session that startReceiving opens. The port alone no longer lets the script reach either, and nothing opens a receive session, so uploads have no place to land.

I take the share key as everything after the last '/' of the returned link, the same way WebSend's keyOfLink does. I print the string that startReceiving returns as the receive key. I print both before "port", so a script that reads until the port line already has them, and the single flush after that still covers everything. Printing full links would tie the script to the loopback address format, which it can build itself. bench/web_transfer.sh probably still needs to read these lines and put the keys into its URLs, and a bench run should confirm that downloads and uploads both go through.